Network settings today are global to the process. Timeouts and query limits are changed through process-wide setters and read back whenever an association or query happens to start. When two operations run at once, such as a film sent to two nodes, or a test shortening timeouts while other work runs, each can pick up the other's values. The guard that bounds an operation also has gaps. It cannot stop an association that is still negotiating. It keeps a bare socket number, which may by then belong to another connection. Each operation should carry its own timeouts and limits, and its guard should reliably cover the whole exchange.

Right now `setNetworkTimeouts` and `setQueryLimits` write process-wide atomics and a mutex-held `QueryLimits`. `networkTimeouts()`, `queryLimits()` and the free `sendDeadline` read them back at whatever moment an operation needs them. `innermostReason` even reports "no answer within N seconds" from the global ACSE value rather than from the one the failing association used. None of this ties a value to an operation. Two associations opened side by side share whatever was last written, and a test that shortens timeouts affects every other operation in the process.

I want the values to travel with the operation. `NetworkTimeouts` drops `connectSeconds` and gains `sendDeadline(bytes)` as a const member, computed from its own base and rate. `Query` gets `timeouts` and `limits` members. `verify` takes a `NetworkTimeouts` before the optional guard, defaulting to `{}`. The globals and their setters and getters go away. Callers that relied on them need updating, and each place that calls `verify`, builds a `Query` or computes a send deadline still needs a look. A mutex around the globals would not be enough. The point is that each association reads one consistent set that nobody else can change under it.

The connect timeout is the exception. DCMTK reads it from its own process-wide setting at every connect, so it cannot be per association. I make it a constant, `kConnectSeconds`, set once in `setUpOnce` through `dcmConnectionTimeout`, so concurrent connects all read the same value that never changes. For per-association read and write timeouts, I plan a transport layer that receives each socket as soon as the connect succeeds, before the first PDU. It sets that socket's own timeouts and attaches it to the guard, so the guard can also cut the negotiation. Concurrency exposes one more issue: DCMTK fills its association state tables without a lock the first time a network object is made. I will make and drop one network object once, up front.

Inside `NetworkGuard`, `attach` stores a raw descriptor. If the association closes it and the number is reused, a later `shutdown` from the watchdog hits an unrelated connection. The guard will instead keep its own `F_DUPFD_CLOEXEC` duplicate. A shutdown on the duplicate still acts on the shared socket, and the number cannot be recycled while the guard holds it. `detach` closes the duplicate, attaching again replaces it, and the destructor detaches. The watchdog currently drops the lock, calls `fire`, and retakes the lock. I will split out `fireLocked` so the deadline check and the firing happen under one hold. `extend` probably existed to adjust a send's deadline once its size was known. With the deadline now computable from the operation's own timeouts, the guard can be built right the first time, and the deadline and allowance become const.

Some edge cases need care. `attach(-1)` must leave no duplicate behind. A guard that has already fired must shut the socket down the moment it is attached. A `sendBytesPerSecond` of zero or less still falls back to a rate of 1. With a guard given, a query is bounded by the guard instead of by the deadline in `limits`, and the guard must outlive the call.

Tests should pin down several things. `sendDeadline` should return the base plus bytes over rate. Two concurrent operations with different timeouts should each fail on their own value, and the message should name that value. A guard that fires before or during negotiation should stop the association with its reason. After `detach`, closing the original and opening a new socket that reuses the number must leave the new socket untouched when the guard fires. Attaching to a guard that has already fired should shut the socket down at once.